Every data band builds its own virtual record counter as soon as it is constructed, even though most bands never count records. That holds for every band on a rebuilt page too. Building a band should stay cheap, with the counter made only when something asks for it. The counter must still start at the band's current RowCount.

Today the TvqrDataBand constructor always allocates a TvqrUserDataSet, sets its range end to reCount and keeps it in FVirtualDataSet. SetRowCount then writes the count into it on every change. The counter is only needed when the band has no data source and RowCount is above zero. Most bands, and every band of a rebuilt page, never reach that case, so the allocation is wasted work on a path that runs often. I will make it lazy: VirtualDataSet() creates the counter on first call and FVirtualDataSet becomes mutable so the const accessor can fill it.

The edge case is ordering. RowCount may be set before anyone asks for the counter. So SetRowCount must check for null, and the lazy creation must seed SetRangeEndCount from the stored FRowCount. Otherwise a late-created counter would start with the wrong count. Callers of VirtualDataSet() probably already expect a non-null pointer, and that still holds. A test should set RowCount first, then fetch the counter and check its end count. It should also change RowCount afterwards and check that the existing counter follows.